The exported functions in the spectrum core take pointers (paths, planes, loaded blocks, outputs, views) but nothing says what happens when one is null, and several of them simply dereference it and crash. A caller, and especially a binding from another language, cannot tell which arguments are checked and which are trusted. Every entry point that can detect a null argument should behave predictably: do nothing, return a failure code already used by that function, or return an empty result. The header should state that behavior, and should also name the preconditions that cannot be checked because no size is passed.

Today the header describes each function's return codes for bad files, memory and sizes, but never for null arguments. The code matches that silence. loadWholeFile writes through block and size before anything else and passes path straight to fopen and to a "'%s' open error." message. complexToImage guards only against a width or height below 1. dft2dWith returns 0 for an empty size and then goes on to its scratch line and the plane without ever testing the plane. So a null plane or a null out-pointer is undefined behavior, not a reported error.

I want every function that receives a pointer it can test to decide what null means, and I want that decision written in the header next to the codes the function already has. I will not invent new status values. Each null case reuses the function's existing failure. bmpLoad gives its open failure, which loadWholeFile already returns as kStatusOpen and which is probably the documented 11, and it prints "(null)" in place of the path. dft2d and idft2dToImage return -1. bmpDecodePicture returns kBmpNoImage. spectrumViewOpen returns kStatusUnknownFile. bmpDecode returns its existing 1. The void renderers, swapQuadrants, pictureToGray and the header readers do nothing. spectrumText returns "". spectrumSamples returns null. The writers that take an OutputFile fail with kStatusOutput but print no message, because there is no file name to report. One alternative would be assertions, but they vanish in release builds and help no caller across the API boundary. Another would be a single new null code, but then every caller's handling of the existing codes would have to grow.

The order of the checks matters and has to stay consistent with the existing rule that an empty size means nothing to do. dft2dWith tests the size first and returns 0, and only then tests the plane and returns -1. That is why the dft2d comment says 0 for a size below 1 and -1 for a null plane. idft2dToImage follows the same order: a size below 1 returns 0, and a null destination returns -1 before any transform touches the plane. writeComplexImage has to guard before calling bmpWrite32, because otherwise it would index destination[0] of a null plane.

Some preconditions cannot be checked at all, and the honest move is to say so rather than imply coverage. complexRow and pixelRow index a plane that does not know its own length. bmpHeaderRead needs 54 bytes and cpxHeaderRead needs 32. bmpDecode trusts both the image and the out buffer because neither comes with a size. Every plane must really have the dimensions it is passed with. I am documenting these as requirements next to the null behavior.

Beyond the files I am touching, the remaining implementations this header now promises still need a look. That includes swapQuadrants, renderPowerSpectrum, writePowerSpectrum, pictureToGray, bmpDecode, bmpDecodePicture, the spectrum readers and writers, and spectrumFileSizeCheck with its "(null)" path. Each must actually honor the comment. I also need to check how the header readers handle a null header pointer as well as null bytes, since the comment says "a null argument".

Tests should call each entry point with each pointer null, one at a time, and pin down the documented return value. They should also check that outputs are still cleared where promised: bmpLoad leaves *image null and *size 0 when those pointers exist. Where a message is promised, the test should check it mentions "(null)", and where none is promised, that nothing is printed. For dft2d and idft2dToImage, a zero size with a null plane should return 0, while a positive size with a null plane should return -1.